The code that loads and saves the updated (actualizada) and projected (proyectada) declarations reads and writes the database by column position. It uses `SELECT *`, reads fields by index and runs `INSERT ... VALUES` with no column list. It works only while every table keeps exactly the column order it has today. Adding a column or reordering one would fill the wrong boxes or store amounts in the wrong fields, and nothing would report it. Every query here should name the columns it reads and writes, so the code no longer depends on the tables' physical layout.

Right now `carga_actualizada` and `carga_desde_proyectada` run `SELECT * ... ORDER BY rowid` and pass the whole row to `carga_casillas`. Single-value lookups such as `mes_actualizacion`, `inicio_sujeto_catalogo`, `nombre_expatrono`, `nits_sin_baja` and `lee_sujeto_actualizada` read `rs.campo(0)`. `carga_otros_patronos` and `carga_expatronos_actualizada` read fields 0, 1 and 2. On the write side, `graba_actualizada` inserts into `otro_patrono`, `otro_patrono_proye` and `actualizada` with bare `VALUES` lists. `restaura_retenciones` fills `retenciones` through a recursive CTE, also with no column list. All of this ties correctness to the order the schema happens to have.

The fix is to name things everywhere. For the two declaration loads I want one helper that builds the SELECT from the same `Columna` table `carga_casillas` already walks, `kColumnasActualizada` or `kColumnasProyectada`. That way the query and the box mapping cannot drift apart, and the query fetches only what fills boxes. The other option is to keep `SELECT *` and look names up in the wide row. It would work, but it still pulls every column and leaves the query hiding what the code depends on. Index reads become `rs.campo("name")`, using the name that already appears in each query's SELECT list.

The `count(*)` queries in `existe_actualizada` and `hay_proyectada` have no natural name. Rather than invent an alias for each, I'll read them with `rs.unico()`, which states that the result is a single value. The same pattern goes into the sibling module for `una_fila` and `sujeto_en_catalogo`. Where an aggregate feeds a named read, as with the expatrono retention sum there, it gets an `AS` alias instead.

Column names have to match the schema exactly, quirks included. The proyectada monthly retention column is spelled `retencion_mensaul`, and `restaura_retenciones` and `kColumnasProyectada` must use that spelling. The `actualizada` insert names its column `retencion_mensual`. I'll carry both names over exactly as the existing code spells them and not try to tidy them. The `actualizada` insert also needs all twenty targets in the order of the existing bind list: the three keys, the amounts from `importes`, `Mes_Act`, then `NoFormulario` as NULL. I also need `restaura_retenciones`, which calls `isNull()` and `toDouble()`, to read the same named field both times.

Other places do the same positional work and change with this one. One is the definitiva loader. Another is the export that copies proyectadas to the next year: it selects from `proyectada`, keeps otro_patrono rows by index and uses the offsets in `es_deduccion_opcional`. The report `Casilla` tables hold column numbers. All of them move to names, or to `rs.columna(...)` when iterating `filas()`. I still need to check the rest of the project for any other `campo(<int>)` or bare `INSERT ... VALUES` against these tables.

A test should use a database whose tables have an extra column, or a different column order, than the current schema. It should then check that loading an actualizada or proyectada fills the same boxes. Saving should store each amount in its named field, with `Mes_Act` set and `NoFormulario` null. `restaura_retenciones` should write twelve `retenciones` rows carrying the stored monthly figure, or 0 when it is null. Other patrons should round-trip their NIT and net income. The count-based existence checks should return true only for exactly one row.